Tests that exercise a hung tool probe, such as a version query or a transcription helper's status check, each sit through the full 10-second timeout. This makes the suite slow. The limit should stay 10 s in normal use, but tests need a way to shorten it so the timeout paths run quickly.

Right now cached_probe takes a timeout parameter that defaults to 10 seconds. get_version reaches it through run_probe, which passes no timeout. The transcription status probe has its own separate constant, kStatusTimeout, also 10 seconds. The tests for a slow ffmpeg, a hanging version script and a sleeping helper therefore each wait the full 10 s, and one of them asserts the call took at least 9 s. I want a single limit, probe_timeout(), held in an atomic with a default of 10 000 ms. A test setter, set_probe_timeout_for_tests, changes it. The default argument on cached_probe goes away, so every caller has to pass a limit explicitly, and run_probe and probe_transcribe_status both use probe_timeout(). I pick a process-wide value instead of threading a parameter through resolve_tool and get_version, because those public signatures then stay untouched.

The value is atomic because probes can run off the main thread. Any other direct caller of cached_probe now needs an explicit timeout, and those still need a look. The version test should first check that the default is 10 s. Then each slow test sets 300 ms, and the hanging version test checks that the call takes at least 300 ms and less than 10 s and that the version line is still captured. Each test must restore 10 s afterwards so later tests see the default.